The code layout across the project is inconsistent. Constructor initializer lists sit on the same line as the signature. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long ternaries and braced lists also break unevenly. The tree model and the editors should follow one uniform style so diffs stay small and reviews stay readable. Behaviour must not change.

Right now ProjectTreeModel's constructor puts the QAbstractItemModel base and m_tree initializers on one line with an empty body. In rebuild, the continuation lines of the m_nodes.reserve call and the root add call are aligned to the open parenthesis. The editors and ProjectTrees do the same thing in different ways. Some break before the first argument, some align, and some leave a long connect call on one line. I'll settle on a single rule and apply it everywhere: the constructor's initializer list starts on its own line with a leading colon, one initializer per line, and the body goes on separate brace lines. Wrapped arguments get a fixed extra indent instead of alignment, and each line is packed up to the column limit.

This is purely a whitespace and line-break change. The reserve arithmetic (2 plus assemblies and components, or phases and activities) stays exactly the same, and so do the Gear-Log title strings and the "CAR: " prefix. I'll reflow the editor constructors and their swapForEditing, showPlan and setText calls the same way. For the test, the existing build and tree tests should pass unchanged, and re-running the formatter on the result should produce no further edits.